When an out-of-plane run can neither replace nor delete an old height map, that map stays in the heights folder. The saved project can then mark the heights as current. On reopening, the stale map is read back as if it were up to date. The project should record such maps as out of date.

Right now collectProjectParameters sets heights.resultsOutOfDate only when outOfPlaneStale is set and hasResult is true. hasResult is true only when some height range entry has an index below the number of height states. Take a run that cannot write a state's new map, or cannot compute any state at all. If the folder refuses to let go of the former map, no range is held for it, so hasResult can be false. The flag is then dropped, even though reopening reads that map back and treats it as current.

My fix is to also count maps that are actually sitting in kHeightFolder. I list the folder through door().filesIn and keep only our own files with existingOwnFiles. The folder check only runs when hasResult is false. The run loop also has to track formerMapsLeft for unsaved steps.

The test makes img_a's map immutable when the new map could not be written, and both maps when no state could be computed. It then expects outOfPlaneStale, a saved resultsOutOfDate, and outOfPlaneStale again after reopening.